The start-up benchmark's bare Qt window compares unfairly against the real program. Its 14 buttons are labelled "Button number N" and the window is titled "Bare". Drawing letters is most of a first paint, so the yardstick draws different text than the main menu does. It should show the main menu's own window title and button captions. Then the comparison measures the program, not the texts.

Right now the yardstick program builds a fixed-size QWidget the size of the main menu. It sets the application font, creates 14 QPushButtons in two columns of seven using twip-to-pixel geometry, and reports first paint and peak memory through the PaintWatch event filter. The buttons read "Button number %1" with the index filled in, and the title is "Bare". A first paint is mostly spent laying out and rasterising glyphs, so these placeholder strings skew the baseline. They have different letters and lengths, and no mnemonic ampersands for Qt to underline. Any gap against startup_probe would then partly reflect text, not program overhead.

I'll put the 14 real captions in a constant table in menu order, ampersands included, so QPushButton processes mnemonics just as the menu does. I'll also set the title to "Vantora 95". Keeping the index loop and geometry as they are means button i gets caption i. That places the first seven in the left column and the remaining seven in the right. The captions are plain ASCII, so QString::fromLatin1 is enough. The header comment should explain why the captions are there. Nothing here can be unit-tested. The check is that the yardstick's window looks like the menu, and that the benchmark's numbers still come out.